Every page-aligned allocation is zero-filled, even for I/O buffers that are always written by a read before anything looks at them. The fill wastes time and commits memory that would otherwise stay untouched. A way to get an aligned block without the fill is wanted, for buffers like the MFT chunk.

AlignedAlloc does three things. It rounds the size up to kPageAlign, treating zero as one and returning nullptr if rounding overflows. It calls std::aligned_alloc. Then it memsets the whole rounded block to zero. The memset touches every page, so a buffer that is only ever filled by reads pays for the writes and commits memory it may never otherwise use. I am splitting the function. AlignedAllocUnfilled keeps the rounding and the overflow check and returns the raw block. AlignedAlloc calls it and then zeroes the rounded size. AlignedAlloc could take a flag instead, but a separate name keeps every existing caller unchanged and makes the unfilled choice visible where it is made.

In AlignedAlloc I recompute the rounding for the memset rather than passing it back. The inner call already rejected overflow, so a non-null p means the recomputed value is valid. Size zero still rounds through 1 inside, and outside the expression gives zero, so the memset length differs only for that case, where nothing needs clearing. The header needs the new declaration. The MFT pass switches to the unfilled block, which is probably fine since each record is read before it is looked at. A test should check that AlignedAlloc still returns zeroed, aligned memory, and that both functions return null on overflowing sizes.